The help window's look and keys are written into each front end by hand: the bold heading font, the list's yellow and black, the Escape key, and which name a screen reader hears. The shared window table should carry all of these, so both front ends build the same window from one description. On the Qt side, the module that measures and places controls in twips also creates them and handles Enter on buttons. Building a window from its table belongs elsewhere, so this module should go back to only measuring, placing and drawing list rows.

Today this file does two jobs. One is layout: measureText, TwipsLayout::place, wrapRows and outlineCurrentRow. The other is building a window from a layout::WindowTable. buildControls walks the table and does several things. It turns Line entries into layout.line calls. It makes a QLabel, a single-selection QListWidget, a QLineEdit or a QPushButton for each other entry. It places each widget under its name, with the accessible name falling back to the visible text. It sets the description, gives each label its buddy through table.labelOf, and chains Tab order over the entries whose tabOrder is above zero, sorted. Each button also gets pressOnEnter. That installs the EnterPresses filter, which clicks the button on Return or Enter when no modifier other than the keypad one is held.

The Win32 side is moving to a table that carries more. Fonts come from each control's font entry in place of setLabelFont. The list's colours come from its colours entry. Escape comes from keyOf. The accessible name comes from table.accessibleNameOf in place of the raw accessibleName field. The Qt builder has to honour the same fields, or the two ports drift apart. If I teach buildControls about fonts, colours and keys here, the twips module ends up knowing every detail of the table. It would also take on key handling that has nothing to do with twips. I would rather move the building code, and the Enter behaviour it uses, next to the Qt window code that reads the table. Twips then keeps only geometry and list drawing.

I am taking buildControls, pressOnEnter and EnterPresses out of this file, along with their declarations and comments in the header. The QKeyEvent include goes with the filter. Code that stays still needs QEvent, so I include that directly. The other QtWidgets includes stay for now. Later I should check whether QLabel and QLineEdit are still needed here.

Every caller of buildControls and pressOnEnter has to move to the new home, and the old header declarations must not linger. The rebuilt code should keep the existing behaviour. That means the plain Return and Enter click with keypad Enter allowed, and autoDefault switched off on buttons. Buddies must still resolve by name, and Tab order must still skip entries without a positive tabOrder. The accessible name needs a check against what Win32 now does. It probably should use accessibleNameOf, so a list named through its label reads the same on both ports.

Tests that covered building and Enter through this module need to follow the code. They should pin down a few things. Return and keypad Enter each click a focused button once, while Shift or Ctrl with Enter does nothing. Tab order follows tabOrder and skips zeros. Each label's buddy is its control. The accessible names and descriptions match the table. A test of the twips layout alone should still pass without any of the building code.